Several test files each define their own small date helper named Day, plus other generic helpers such as DayText and Dates. Each Day means something different: a full year-month-day date, a month-day in 2010, or an offset in days from a fixed start. With the same generic name in many files, the helpers can collide or become ambiguous when test sources are built together, and a reader cannot tell which meaning applies. Each helper should get a distinct name that says what it builds. Test behaviour must stay exactly the same.

In this chart calendar test file, the helper Day(year, month, day) just returns CTime(year, month, day). It is used everywhere: the road-job items, the closed days toggled in DrawRoadJob, the chart start and end dates in the SyokiSet, the CChartPos spans, event dates, and the loop in the inverted-chart test that runs from 1 January to 31 December. Other test files have their own Day with a different signature and meaning. One adds a number of days to 1 April 2027. Another builds a month and day in 2010. A third file has generic names like kDay, DayText and Dates.

Some of these files sit in their own namespaces, but the names are still the same word with different meanings. They can clash when test sources share a translation unit or end up in one lookup scope, and whoever reads a call like Day(4, 19) has to check which local Day is in scope. That is probably the real need: every helper's name should say what it produces.

I could put each helper in an anonymous namespace or mark it static. That only limits linkage, so it does not help if the sources are ever compiled together, and it does nothing for readability. I could also pull one shared Day into a common header. But the three helpers are not the same function: one takes a full date, one assumes the year 2010, and one counts from a fixed start. Merging them would mean rewriting every call site's arguments, and that risks changing what the tests check. Renaming keeps each helper exactly as it is. Here it becomes CalendarDay, because it takes a plain calendar date. The others become QuestionDay and DayIn2010. In the save test file, DayText becomes DayTimeText, since it formats hours and minutes too, and Dates becomes ChartDates. The unused kDay constant there goes away.

This rename changes only the spelling at each call site. Nothing else should change: the bodies, the arguments, the empty CTime for items without an end date, and the weekday walk to the first Sunday in March. The longer name pushes several lines past the formatter's line length. I need to reflow those lines: the initializer list of closed days, the structured-binding loop over the two events, the IsHoliday expectations, the full-year loop, and the conditional end date in makeChart. I also need to keep the trailing comments on the plan rows. The formatting should match what the formatter would produce, so later formatting runs do not churn these lines.

I have to catch every use, including the ones inside lambdas, struct initializers and the ternary, or the build breaks. Any other test file that declares a Day helper still needs a look, in case it collides in the same way.

No new test is needed. The proof is that all the test files build together without ambiguity and the existing tests still pass with the same results. That covers the calendar-update moves to the new check and hand-over dates, the inverted calendars of 2010 and 2027 coming back day for day, and the elapsed-days round trips giving every date back. If any expected date changed, I would know I had altered an argument instead of just renaming.